The meter unit tests use generic suite names such as ClockTest, DriftTest, ClockFrame, DriftText, LocaleText, PagesTest, StatusText and DecodersTest. As more modules' tests go into the same test runner, these names are likely to clash with suites elsewhere. The runner's output also doesn't show which tests belong to the meter code. All meter test suites should carry a clear meter-specific name, so they stay unique and can be selected together with one filter. Every test should keep its current meaning and assertions.

The clock tests use a fixture called ClockTest. It sets up a Russian locale scope, a Modes object, a MeterParameters model, a log list and a fixed "now" of 8 December 2026, 10:15:30. The cases check decoding of clock replies: the summer flag in bit seven, invalid weekday, time and date handling, and leap days. DriftTest derives from ClockTest and adds an SQL-mode model and a reply helper to check drift sampling and averaging. There are also plain TEST suites: ClockFrame for the payload encoding, DriftText for the fixed-point drift text, and LocaleText for the long-time format. All of these names are generic. Another module with a clock, a drift or a locale helper could easily want the same names.

I think this matters because googletest registers suites by their string name, not by the C++ type. An anonymous namespace around a fixture struct therefore does not help. Two TEST_F suites named ClockTest with different fixture classes, once linked into one binary, probably make the runner report a fixture mismatch at start-up. A TEST and a TEST_F under the same suite name would do the same. Even without a clash, a name like StatusText or ReadingsTest does not tell whoever reads the output that the test covers meter behaviour. It also rules out a single filter like Meter* to run just this area.

The smallest fix is a consistent "Meter" prefix on every suite and fixture name in the meter tests. I could instead wrap everything in a C++ namespace, but that does nothing for googletest's string registry. Joining everything under one shared suite would mix fixtures, which googletest rejects. Per-file prefixes based on file names would give a less uniform filter. So ClockTest becomes MeterClockTest, DriftTest becomes MeterDriftTest, and ClockFrame, DriftText and LocaleText get the same prefix. The individual test names stay as they are, since they only have to be unique within a suite.

The inheritance is the one place that needs care. MeterDriftTest must name MeterClockTest as its base. If I leave the old base name, the code fails to compile, or worse, it picks up an unrelated ClockTest if one exists. The fixture bodies do not change. The locale scope, the model setup, the SQL Modes lambda and the reply helper stay identical, as does every byte sequence and expected string in the assertions.

The same renaming applies to the sibling meter test files. PagesTest, ReadingsPage and StatusDialog become MeterPagesTest, MeterReadingsPage and MeterStatusDialog. StatusText, StatusReplies, ReadingText and ReadingsTest get the prefix, and so do DecodersTest and SerialNumberAddress. That way the whole area follows one convention rather than only the clock file. Any build script, CI filter or documentation that selects tests by the old suite names still needs a look, because a filter like ClockTest.* would now silently match nothing.

No behaviour is under test here, so nothing new needs asserting. The check is that the full test binary builds and starts without duplicate-suite or fixture-mismatch complaints. Every previously existing test should still appear and pass under its Meter-prefixed suite, with the same count as before. A Meter* filter should select exactly the meter tests.